Some tests look past their own scratch folder. The unsafe-texture-folder test checks the parent of the test root, which is a place other runs may share. Tests should observe only what they own, and the byte-exact folder name in the code-page test should be easier to read.

In UnsafeTextureFolderRefusesEveryNameAndIsNotCreated, the last check asserts that no "wall.png" appears in root_.parent_path(). That directory sits outside the harness's own root, so the assertion depends on a place the fixture does not control. The message check already pins the refusal: every name is reported as not placed. I am dropping the outside look rather than moving it inside root_. I would still confirm that whatever the rest of the test checks under root_ covers what the user should see.

In NamesInTheEditorsCodePageKeepTheirBytes, the folder "B\xf6" "den" has to stay split. Otherwise the hex escape would swallow the "de" that follows. Written as adjacent literals, it gets broken across several lines. Building it as std::string("B\xf6") + "den" keeps the exact bytes on one line. The test should still find the texture under that folder and report success.